Hidden and deleted text kept from a document is sometimes kept wrongly. When the kept text starts inside a nested group and goes on past that group's closing brace, the closing braces are dropped, so formatting set inside the inner group carries on over the rest of the kept text. The kept text should keep its grouping exactly as the source had it.

Today endCapture hands its span to keptGroup with opened false. The builder then puts one opening brace in front and skips any closing brace once the depth is back to 1. That is right for a group kept from its word on, whose own closing brace lies outside the span. It is wrong for a captured piece, which can begin deep inside a group and close several groups it never opened. Those braces disappear, and any font or format change inside them now covers the text after them. I want a third kind of span instead of the boolean: Group, FromWord and Piece. For a Piece, the builder first lexes the input to find the lowest brace level it reaches. It then opens that many extra groups ahead of the usual one, so every close has a partner. keptSince keeps its meaning by mapping opened to Group or FromWord.

The place where a capture is cut off at a group's close also needs a fix. It checks closing.dest, but what matters is whether the state we return to is text. So it should check m_state.dest, which is probably what the comment "in the format around the group" means. A test should keep hidden text that starts inside a nested formatting group, closes it, and goes on. The kept RTF should balance and still scope that formatting.